The nine symbol tables are described separately in several places. The ADS table functions (tblsearch, tblnext, tblobjname) keep a name-to-kind list. The DXF writer keeps one, and the DXF reader keeps one along with a way to build each table. The record classes spell out their DXF names again. These lists already differ on the block table, which ADS calls BLOCK while DXF calls it BLOCK_RECORD, and nothing ties them together. I want one shared description of the symbol tables that all of these use. Adding or fixing a table should then mean one edit, with behaviour unchanged.

In this file the ADS table functions resolve a table name through a local list of nine entries, `kTables`. Each entry pairs a wide name with an `AcDb::SymbolTableKind`. `tableNamed` compares names case-insensitively with `dv::equalsNoCase` and returns a `std::optional<TableName>`. The name also does a second job: `recordList` puts it at the head of a record's short-form list as group 0. So the table is called "BLOCK" here. The DXF writer's own list and the reader's list call it "BLOCK_RECORD", and the record classes in the symbol-table source hard-code that same spelling as their DXF names. Four copies describe one fact, and the names differ in a way that is correct but enforced by nothing.

The fix is a single catalog header, `db/dbtablecatalog.h`. It describes each table once with its kind, its DXF name and its ADS name, plus lookups: `symbolTables()` for iteration, `symbolTableByAdsName`, `symbolTableByDxfName`, `symbolTable(kind)`, and `newSymbolTable(kind)` for the reader's construction step. I keep two name fields rather than one because the two naming schemes really do differ for the block table. Deriving one name from the other would hide exactly the exception that matters.

In this file, `tableNamed` shrinks to a null check on the name followed by `dv::symbolTableByAdsName`, and it returns a `const SymbolTableInfo*` in place of an optional. Each caller (`acdbTblSearch`, `acdbTblNext`, `acdbTblObjName`) already tests `t` for truth and uses `t->kind`, so only their declared types change. That also makes `<optional>` unnecessary. `recordList` takes a `SymbolTableInfo` reference and writes `table.adsName` as group 0. The positions map keyed on serial number and kind in `acdbTblNext` stays as it is.

The edge case I must preserve is case. The old code matched ADS names case-insensitively, so `symbolTableByAdsName` has to keep that, or calls like tblsearch "layer" would start failing. I still need to confirm that in the new header. The DXF lookup in the reader used exact `==` before and should stay exact. A null table name must still give null here; the guard in `tableNamed` keeps that regardless of what the catalog lookup does with null.

Elsewhere, the writer iterates `symbolTables()` and uses `dxfName`. Its plan, tables section and xdata pass all depend on the old order of VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD. The catalog must keep that order, because DXF output order depends on it. The reader uses `symbolTableByDxfName` and `newSymbolTable`, and its error messages now quote `dxfName`. The record classes take their DXF names from `dv::symbolTable(kind).dxfName`, and those run during static registration. I need to check that the catalog is constant data, or a function-local static, so nothing depends on initialization order across translation units.

Tests should check several things. tblsearch, tblnext and tblobjname must accept every ADS name in any case and reject unknown names and null. The group 0 value in a block record's list must be "BLOCK", and for a layer "LAYER". A DXF round trip must write the tables in the same order with BLOCK_RECORD. Each record class's DXF name must equal its catalog entry.